The line reader for delivered text files, and everything built on it such as the CID disease-code lists, gets line endings and encodings wrong in ways users notice. A file that ends its lines with a lone CR is read as one long line. A file that mixes UTF-8 and Windows-1252 is quietly decoded as Windows-1252, which garbles its UTF-8 text. The file can also change between the encoding check and the actual read without anyone noticing.

Every line end should count, a UTF-8 BOM should be skipped, and a mixed or changed file should be refused with the file and line named. Reading a CID list should also report progress regularly and be able to stop.

Today LeitorLinhas opens the file with QFile and runs the whole thing through a UTF-8 QStringDecoder in 64 KiB blocks. If the decoder reports an error, the file is treated as Windows-1252. It then seeks back to the start and hands out lines that end at CR LF or LF. A lone CR is left inside the line. The in-memory Linhas helper has the same limit: it splits on LF and chops one trailing CR. A list saved with old Mac line ends therefore turns into a single line. Its first field becomes the only code, or the line is rejected as too long.

The encoding check is too coarse. The decoder only says whether the whole file is valid UTF-8, not where it stops being valid. A file whose early lines contain accented UTF-8 and whose later lines contain raw Windows-1252 bytes falls back entirely to Windows-1252, and the early lines come out as mojibake. What I want is to classify each line's non-ASCII bytes as ASCII only, well-formed UTF-8, Windows-1252, or mixed.

For the UTF-8 side I need a strict check of each multi-byte sequence: no overlong forms, no surrogates, nothing past U+10FFFF. With that, the first pass can find the first line that disagrees with the lines before it and refuse the file with Erro 321 naming that line. The second pass applies the same check to each line it hands out. A line that no longer agrees means the file changed between the passes, and it is refused the same way. A BOM at the start is skipped and confirms UTF-8.

QFile::readLine cannot end a line at a lone CR, so I am going to keep my own buffer, refilled in larger read blocks. proximosBytes hands out a view of the bytes of each line, enche refills the buffer, recomeca rewinds for the second pass, and recusa is the single path for raising the error. The tricky cases are these:
- a CR at the end of one block followed by an LF at the start of the next must still count as one line end;
- the last line may have no end at all;
- LinhaMaxima applies to the line's bytes without its end.

Also, lidos should count bytes including line ends so that progress reaches tamanho. While I am touching the class I am replacing the manual delete with a unique_ptr; the constructor's early throws currently have to delete by hand. I am also exposing utf8() so callers can report which encoding was chosen. Linhas gets the same three line ends through a regular expression split.

LeArquivoCID needs two more things. The first is a `segue` callback, asked every LinhasPorAvisoCID lines and after the last one, so a progress window can update and cancel. The second is a way for a caller that reads the list twice, probably once to validate and once to load, to confirm that both readings handed out the same codes. An order-sensitive digest in LeituraCID does that cheaply, and an `interrompida` flag tells a stop apart from the end of the file. The header comment should state that memory grows with the number of distinct codes, not with the number of lines. Callers such as the CID import and the delivery loading probably need to follow the new signatures and report reader refusals through their usual messages.

The tests should pin down the following:
- lone CR, CR LF and LF mixed in one text all end lines, both through Linhas and through a file on disk;
- a mixed-encoding file is refused naming the right line;
- a BOM is skipped;
- a CR LF split across a block boundary gives one line end;
- a CID list with a bad third line loads no codes and names that line, and loads completely once it is fixed;
- the same bad list at first start leaves no template file behind.